The demo session always serves the demo from the test fake of GitHub, with its request recording, faults and latency. Only the screenshots tool needs those staging abilities, yet the demo, and the standalone fake-github program, both depend on the test fake for what is really just a scenario-serving HTTP server. The demo should run on a plain GitHub server by default. A tool that wants to stage answers, such as the screenshots tool injecting a never-answering notifications request, should be able to hand the demo its own fake. Demo behaviour itself should stay the same.

Right now DemoSession holds a FakeGitHub by value and exposes it through server() so the screenshots tool can inject faults. Everything the session itself uses is basic serving. It calls listen, setToken and queueTokenReply, asks for apiBaseUrl and webBaseUrl, and reads notification and assignedIssues in seedLocalState. ScenarioLoader::load also takes the fake. None of that needs recording or faults. The fake's listening, URL, resource and connection handling is moving down into a GitHubServer base, and FakeGitHub now derives from it. So the session and the loader can depend on GitHubServer alone.

To let a caller pick the server, I'll have the session own a std::unique_ptr<GitHubServer> that is passed into the constructor. The default argument builds a plain GitHubServer, so existing `DemoSession demo;` callers keep working. I'm dropping server() rather than keeping it typed as the base. A caller that wants a FakeGitHub would have to downcast it, and it's cleaner for that caller to keep a reference to the fake before moving it in. The screenshots tool does exactly that: it builds the fake, takes `FakeGitHub& server = *fake`, and passes ownership to the session. The reference stays valid because the session owns the object for as long as `demo` lives, and the tool uses `server` only inside that scope. A template parameter or a virtual accessor would also work, but both are heavier than passing in ownership.

Inside the session every use of m_server becomes a pointer dereference, and ScenarioLoader::load gets `*m_server`. Member order matters. m_server is declared after m_home and before m_services, so the services, which talk to the server's URLs, are destroyed before the server. That order needs to hold. The constructor must move the pointer in, and passing a null server isn't something I'll support; the default covers the usual case. ScenarioLoader's readJson and load switch to GitHubServer, and the standalone fake-github program can then use a plain GitHubServer too.

For checks: the demo should start with the default server and seed its starred threads and assigned issues as before. The screenshots run should still be able to make /notifications never answer through the reference it kept. Any tests of FakeGitHub's listen, URLs and resources need a look, to confirm they still pass now that those live in the base.